A slow DX cluster node can take longer to answer a post-login step than the step is allowed to wait. Today, when that step times out, the sequence moves on. The node's late reply and prompt are then taken as the answer to the next command, and every later step and operator line ends one prompt off. Replies such as the RBN status or the upstream filter list get lost or misread. The late back-fill spots land in the live list.

The slow node's late answers should still be matched to the command that asked for them. An operator line that is held back should show at once as waiting, and retyping it should not send it twice. Very long lines that begin like a spot should not be kept as spots.

At present, handleStepReplyTimeout treats every time-out the same way. It prints a notice and sets m_nodePromptUnconfirmed, so the following steps wait only stepReplyTimeoutWithoutKnownPrompt. Then it runs runPendingPromptStep as if the prompt had come. That is right for a node whose prompt this program does not recognise. It is wrong for a node that is merely slow and has said nothing yet. That node's reply and prompt still arrive later. endStepAtRecognisedPrompt hands that prompt to whatever step waits now, so the whole chain shifts by one. Operator lines are worse off: they are echoed only when written, so while queued the console shows nothing and the operator types them again.

The deciding fact is whether the node said anything since the command. If it answered but no prompt was recognised, the prompt really is unknown, and everything owed can be dropped. If it said nothing, the command is still owed a prompt. I will track that with m_nodeSpokeSinceCommand, which is cleared in sendLine and at each step start and set by any non-unsolicited, non-empty, non-prompt line. I will keep a FIFO, m_owedPrompts, of OwedPrompt entries tagged by what they end: an operator line, a spot, the RBN status, a filter list, the recent spots, or some other step. Each entry carries a sentAt time. Nodes answer in order, so a recognised prompt goes first to the oldest owed entry, and only then to the step that waits now. The entries cannot live forever, so lateReplyTimeout (60 s) expires them, on a task of their own.

Steps the operator or a timer starts outside the sequence should wait behind these owed replies just as operator lines do. Otherwise an RBN status request written in between would take someone else's prompt. So OperatorLine gains a QueuedStep field, and queueStepWhileNodeBusy puts such steps in the same queue. The post-login sequence must not queue its own steps, since it is the thing the queue waits for. A depth counter set by an RAII StepSequenceScope marks when the sequence itself is running. runPendingPromptStep also stops flushing the queue itself; the caller does that after showing the prompt, so echoes follow the prompt line.

A late RBN status reply still has to be published and the login continued. So the RBN part splits into publishRBNStatusReply and continueLoginAfterRBNStatus. A late filter list is collected in m_lateFilterReply. finishUpstreamFilterCheck takes a late flag, because the back-fill has already run by then. Spots from a late back-fill belong to it, which spotBelongsToBackFill decides instead of m_awaitingRecentSpots alone. anyStepWaiting now also counts owed prompts.

A queued line shows at once as "(waiting for the node)". Its console id is kept so that the line is echoed again only if other lines came in between. The same text typed again while still queued is not queued twice. Separately, a line with no end arrives cut into pieces of up to maximumPartialLineLength. A piece that starts like a spot could be stored as one, so anything over maximumSpotLineLength is not parsed as a spot. m_continuingOverlongLine probably marks the rest of such a line.

Tests should check the following. A slow node whose RBN reply arrives after the time-out still gets the RBN status published, and the next step takes the next prompt. A node that answers with an unknown prompt still ends everything owed and shortens later waits. Owed entries expire after lateReplyTimeout. A duplicate queued line is written once, and its echo is skipped when nothing came in between. Late back-fill spots go to the pending list. An overlong spot-like line never becomes a spot.